When an adjustment run executes its repair scripts through the console tool, a script that hangs or runs far too long holds the whole run indefinitely, and nothing reports it. A script whose tool exits with a non-zero status is also not reliably counted as failed. Each script should have a time limit, an hour unless the environment variable TKAM_SCRIPT_TIMEOUT sets another number of seconds. A script that runs past the limit should be stopped and logged as failed, so the run can continue with the next script.

Today runScripts builds a ScriptFolder, logs in, and hands the connection and folder path to ConsoleScript, which runs each script through DOSOutputs. Nothing bounds how long a script may take, so one stuck script stalls the whole AdjustData run. DOSOutputs is gaining a TimeoutSeconds limit that kills the child's whole process group. It also gains ExitStatus and TimedOut. ConsoleScript will take a timeout in its constructor and report a timeout or a non-zero status as a failure. On this side, clsAMAdjust has to choose the limit and pass it through.

I'm adding a ScriptTimeout field initialised from a static DefaultScriptTimeout(). I expose it through describe() as "ScriptTimeout" so scripted callers can change it per object. The default reads TKAM_SCRIPT_TIMEOUT with strtol and accepts it only when it is a non-empty string, fully consumed, and between 0 and INT32_MAX. Anything else, including a negative number, trailing junk, or a value that overflows, falls back to DOSOutputs::kDefaultTimeoutSeconds, so the hour lives in one place. Zero passes through and means no limit, as DOSOutputs defines it.

I could read the environment inside ConsoleScript. Keeping it on clsAMAdjust makes the value visible and settable like KeepScriptFiles, and ConsoleScript stays a plain worker. I need the climits and cstdlib includes and the DOSOutputs header. Tests should pin down the parsing: unset, empty, "abc", "10x", "-5", a value past INT32_MAX, "0", and a valid number. They should also check that a set ScriptTimeout reaches the ConsoleScript constructor.